Tests running side by side each create a pseudo-terminal. When one test hangs up its pty, the kernel can hand that same device number to another test at once. The second test then meets the first test's port: a reopen succeeds, or a lock file is still there. A hung-up pty's number should stay taken until the test's helper object is gone, so that parallel tests stay apart.

Today PtyMaster::close() just calls m_pty.close(). Once the master is closed, the device end sees the hang-up and the /dev/pts path goes away. The number is then free, so a test running beside this one that opens a new pty can be given the same /dev/pts/N. The port under test in the first test may still be trying to reopen it, or may still have a lock file for that path, and that leaks across tests. I want the number to stay reserved for the object's lifetime. My approach is to open the device end myself just before closing the master, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keep that descriptor in a new member. I don't want it made the controlling tty, I don't want to block, and I don't want children to inherit it. I probably expect the open descriptor to keep the slot taken after the master is gone.

That needs a destructor that closes m_pty and then the held descriptor. Because the class now owns a raw descriptor, I delete the copy operations. close() must only grab the descriptor once, and only while m_pty is still open, so a repeated close() doesn't leak. A test should pin down that after close() a freshly made PtyMaster never gets the same path() while the first one still exists.